The sound document of the main window always plays the whole loaded sound, and there is no way to repeat just one passage. Users want to mark a region of the sound and have playback loop over it, so a passage can be heard again and again while the gain or the filter is tuned.

Today the header comment lists what the document holds: the loaded sound, the play position, the raw gain, the "use filter" switch, the filter sections and the player. It also covers the playback feed, the level analysis and the export. Nothing there describes a part of the sound to repeat. So the document needs a loop region as its own piece of state, next to the play position. Keeping it in the document rather than in the window fits the split the comment describes: the window learns what to show through the On... events, and the document owns the data and the feed.

The comment should name the region in its list of contents, so I am rewording it and rewrapping the lines. The real work is in the playback feed and wherever the play position advances, and I still need to look at that code. Edge cases: an empty region, a region past the end of the sound, and the play position sitting outside the region when playback starts. A test should check that the feed wraps back to the start of the region and does not run past its end.